In the older "Send Request to Pharmacy" window, a nurse can type a new quantity into an item's Quantity cell and press Save with Alt+S, or click it, while the cell is still being edited. The send should record the quantity that was typed, not the value the row held before. For example, typing 5 over a row's 3 should put 5 in the nurse log book. Sends should work this way, however Save is reached, as the other charge and request grids already do. The shared editing-keys test table should cover this window as well.

Today frmSendPharmacy wires cmdSave's clicked signal straight to cmdSave_Click, and cmdSave_Click reads the rows from the grid's row model. If the user has typed into the Quantity cell and the editor is still open, nothing ensures that text reaches the row model before the save reads it. With Alt+S the mnemonic fires the button without the grid losing focus. So the open editor probably still holds the 5 while the row still says 3, and the log book gets the old quantity. A click may or may not commit first, depending on focus order. I don't want to rely on that either way, so both paths need to end the edit explicitly.

The other grids in the editing-keys table already handle this. Their forms register an open-edit-end hook and connect their save commands as row commands, so any edit still open in the grid is ended before the command runs. Rather than adding an ad-hoc commit inside cmdSave_Click, or listening for focus changes in this one form, I'll use the same pair here. setOpenEditEnd gets a lambda that calls grdInput->endOpenEdit(), and connectRowCommand(cmdSave, ...) replaces the plain connect. That keeps the order consistent across forms, and the comment in the constructor records why. I still need to check how connectRowCommand behaves when the edit cannot be ended, for instance if the editor refuses the value. It probably stops the command, as it does for the refused-code cases in the table. The close button stays on its direct connection; it reads no rows.

For the test I'll add a fixture for this window beside the others, built on KeyGrid. It opens the form for a confined patient: PatientType "I" and PatIdNum "240001", then load(). It gives the rows one item, 1001 (VENTOLIN NEBULE 2.5MG) at TID with quantity 3, followed by an empty row. It enables cmdSave, shows and activates the window, and puts focus on grdInput. The value column is 4, the Quantity cell. editRow(1) makes that cell current, and typing "5" opens the editor over it, so target() must return the active editor when there is one and the grid otherwise.

The check reads the log-book row the send wrote: Quantity from STATION.tbNurseLogBook where RevenueID is 'PH' and ItemID is '1001'. It reports "(none)" when there is no such row. That separates a send that never happened from one that saved the stale 3. The fixture's saved() ignores its row argument, because only one item is sent. In the main loop the SendPharmacy branch calls g->saved(1) instead of issuing its own query, as the Supply and Return branches do.

The new window needs an entry in the Window enum and a matching name in the windows array, "older pharmacy send", so failure traces read well. The array's order has to stay in step with the enum. The command table gains two rows, one for Alt+S and one for a click on cmdSave, both expecting "5". The send asks who is sending. The table already answers frmTransaction_UserValidation with the test's user, so no new modal handling is needed. I should still confirm that this form raises that same dialog by that name.

What the test pins down is that, by either route to Save, a value still in the editor is the one written. If the hook is ever dropped, Alt+S will record 3 and the case will fail. If the save is blocked altogether, the result will be "(none)".